On a screen too small for the next zoom step, zooming in does nothing. On an 800 x 600 screen the window stops at 125 % even though something between 125 % and 150 % would fit. There is also no way to ask for "as large as the screen allows", and Ctrl with the mouse wheel does not zoom. Zooming in should go as far as the screen permits. A context menu command and a keyboard shortcut should fit the window to the screen. Ctrl+wheel should zoom one step per notch anywhere in the window, like other applications.

Today StepZoom walks the fixed steps 100, 125, 150, 175, 200, 250 and 300. It works out the window's frame as frameGeometry minus size, and takes the first step above the current zoom whose zoomed client size plus frame fits in availableArea_. If no step fits, zoom_ stays where it is. The documentation of zoom() promises one of those seven values. So the limit is the step grid, not the screen. I'll add FittedZoom, which returns the largest whole percentage that fits the available area including the frame. The shared calculation probably belongs in the zoom header the window now includes. Zooming in then takes the next step if it is at or below the fitted size, and otherwise goes to the fitted size, never below the current zoom. Zooming out still drops to the next step down. zoom() can now return a value that is not a step, and its comment has to say so.

For the command I'll add a zoomFit_ action, "По размера на екрана" on Ctrl+9, placed beside the other zoom actions in the canvas menu. For the wheel I need an eventFilter on the window and on every child, because the wheel event goes to whichever widget is under the cursor. The filter adds up angleDelta in wheelAngle_ and turns each full notch into a StepZoom. That way touchpads sending small deltas still step once per notch and no more. The same filter can wrap the canvas tooltip to the canvas width.

Going past the steps brings side effects. A window that grows can cross the screen edge, so SetZoom should keep it on screen. The focus ring and the canvas line width should scale with the zoom.

The tests should pin down 125 then 138 on an 800 x 600 area, 125 again on zoom out, and the new menu entry.